The pivot grid always shows subtotal rows and a grand total, and users have no way to turn them off for rows or for columns. They want per-axis switches for both in the header menus. With subtotals hidden, an expanded parent's children should still be labelled with the parent's caption (for example "FY2024 / Q1"), not its key.

Right now the pivot table never lets anyone change whether an axis shows subtotals or a grand total. The olap::Axis in m_state.layout already carries subtotals and grandTotal, so I'll add a public setAxisTotals(Area, bool, bool) that writes both to the matching axis and calls runQuery, returning early if nothing changed. I'll connect it to a new totalsRequested signal that PivotGridView emits from its header menu checkboxes. The view keeps a copy of the current switches, per axis, only to show their state. The table stays the owner of that state.

Once the subtotal row is gone, the header layout has no total row left that names the parent. Children then need the parent's caption in their labels. So I'll add memberCaption(hierarchy, path), which asks m_source for the siblings under the parent path and returns the matching member's caption. It returns an empty string for the All member, when there is no source, or on a VbError, and the label then falls back to the key. I'll pass this lookup into HeaderLayout through runQuery, which probably means the HeaderLayout constructor changes too. A test should expand FY2024 and then switch both totals off. It should then expect the labels "FY2023" followed by "FY2024 / Q1" through "FY2024 / Q4". After switching both back on, it should expect "FY2024 Total" and "Grand Total" to return.